The two option buttons on Form1 are meant to show the window's plain white behind them, but their rows are painted in the button colour. The palette set on them says white, so the tests pass while the screen still looks wrong. The buttons should blend into the white form, and the tests should check what is actually drawn.

In CreateControls, each surface (the form's frames and Option1/Option2) gets autoFillBackground and a palette with the chosen colour in the Window role. That is fine for frames. Buttons, though, fill from their background role, which is probably QPalette::Button by default, so the Window colour we set is ignored. The appearance test and the layout test both read palette().color(QPalette::Window), which is the one entry we set. So they cannot catch this. I'll set the background role of each surface to QPalette::Window before the palette is applied. This seems better than also writing the colour into the Button role, because that would tint any real button face the palette reaches. For the frames the role is probably already Window, so nothing changes there.

The tests should ask each widget for palette().color(backgroundRole()) instead of a fixed role. In the appearance test that means checking against the skin's face colour. The layout test should also grab each option button and check that a pixel near the right edge, at mid-height, is white, since that is what a user sees.